When the planning-basis panel is shown beside the tab strip, or repositioned for a planning run, it is placed at a fixed distance back from the tab strip's right end. In a window narrower than the one those offsets were designed for, part of the panel ends up past the window's right edge, so lists and labels are cut off. The panel should stay wholly inside its window while sitting as close to the intended position as it can. The three column captions above the lists should also wrap instead of being clipped when the columns get narrow.

Right now showBeside and placeForRun move m_frame to the tab strip's x plus its width, minus a twip offset converted through pixels(). showBeside uses the caller's twipsFromRight and uses the strip's y. placeForRun uses a fixed 1000 twips and keeps the frame's current y. Nothing compares that left edge with the window's width. The offsets only work when the window is wide enough for most of the panel to fit. In a narrower window the frame's right side runs past the parent and gets clipped.

I'll add a small helper in the anonymous-namespace area, next to named(). It takes the frame and the desired left edge. If the frame has a parentWidget, it caps the left edge at parent width minus frame width, then floors the result at zero. Both move calls go through it, and the y handling stays as it is. I'm clamping at placement time rather than shrinking the frame or adjusting the offsets, because it keeps the designed position whenever it fits and only pulls the panel left when it has to. Some edge cases need care. With no parent there is nothing to clamp against, so only the zero floor applies. If the frame is wider than its parent, the cap goes negative and the floor pins it at 0, so the left edge stays visible. The clamp uses the frame's current width, so it assumes the frame is already sized when these methods run. showBeside shows the frame first, which probably helps there.

The captions Label12, Label13 and Label14 are added one by one with fixed columns. I'll loop over caption/name pairs and turn on word wrap for each, so long Chinese captions wrap in narrow columns. The helper needs the algorithm header for std::min/std::max, and the loop needs the utility header for std::pair.

The planning-tab test that expects frame->x() to equal the strip end minus 66 no longer holds. It should expect the minimum of that value and the window width minus the frame width. It should also assert that x is strictly less than the unclamped value, which shows the clamp actually applies in the test window.